The simulator sources and their tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Several `if`/`else` chains sit on single lines, and trailing comments are aligned inconsistently. As a result, running the formatter over these files produces unrelated churn, which clutters reviews of real changes. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later formatting runs leave them untouched.

The service tests in this file work correctly, but their layout is uneven. In `AskNtp`, the `poll` guard and its `recv` assignment are split over two lines even though together they fit. In `EveryPathAndKindAnswers`, the legend fetch and the `open`/`close` declaration run past the line limit, and the range-for over `PsWavePath`, `EstShindoPath` and the base map is wrapped at a different place. The range-for in `UnknownAndMalformedPathsAnswer404` and the `tokyo` and `place` lookups in `AddressForPointsInJapanAndNoneAtSea` are the same. In the SNTP test, the trailing comments on the header-byte checks are aligned to their own block. The originate-timestamp line below them is longer, so its comment sits at a different column.

The cause is probably that these lines were written by hand rather than passed through the formatter, probably over several edits. The same drift shows up across the simulator. `TReader::Number` wraps at the wrong place and `Optional` runs past the limit. Short `if`/`else` pairs sit on one line in `ParseScenario`, in the land-map cell classification and in `Quoted`. `Url` and `EewPath` in the test harness are wrapped the wrong way round. A header carries a misaligned comment and a trailing blank line. The fix belongs in all of these files at once, so that a single formatter pass over the tree becomes a no-op afterwards.

I will let the formatter decide every break rather than adjusting lines by taste. Hand-wrapping would just recreate the drift. Fencing these regions off from formatting would hide the problem instead of settling it. So long argument lists wrap before the opening brace of the initializer list. Long expressions break after the `=` or along the method chain. Lines that fit are joined. `if`/`else` chains are expanded onto separate lines because the style does not keep short `if` statements on one line when an `else` follows. Trailing comments in a run of consecutive lines align to the longest one. That is why the SNTP comments all move to the column of the originate-timestamp comment rather than the other way round.

The edge cases are all about preserving meaning under reflow. In `Quoted`, the escape branch uses a comma expression, `out += u'\\', out += c`. Moving it onto its own line under the `if` keeps it a single statement, so both appends still happen only for quotes and backslashes. The unbraced `if`/`else if`/`else` chains in the land-map loop keep their pairing because each branch is still one statement. No string literal may be split or altered. The test paths, the `jshis:ARV` tag offsets and the expected status codes must stay byte-for-byte the same. The `+ 11` arithmetic in the mesh test depends on the exact tag text.

Nothing outside formatting needs to change. No identifiers, signatures, includes or logic move, and the header declaring `WarningAt` keeps its declaration and comment text unchanged. Only the alignment of the `ReportId` comment and the final blank line change there. I will still skim each reformatted file for anything the formatter reflowed that a reader relied on visually. An example is the comment columns in the NTP checks, which still read sensibly after alignment.

No new test is called for, because behaviour is meant to be identical. The existing suites must pass as they are. This includes the service tests in this file, the fault tests for 404/500 and hostile report ids, and whatever covers scenario parsing and the land map. That is the evidence that the reflow changed nothing. What would pin the outcome down going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check probably still needs a look to see whether the build already has one.